Asset validation treats a database packed into a "<folder>.na" archive as valid without checking it, but only when its name is not "editing" or "local". Those two are still checked against their loose folder files, even when packed. Because the resource system loads a packed database from the archive, those folder files are not what the game would read. Any packed database, whatever its name, should be taken as valid unchecked.

Today IsPackedReadOnlyDatabase returns false at once for an empty name and for "editing" or "local", compared without regard to case. For other names it resolves the folder with GetUserDataFolderPath and looks for the same path with ".na" appended. Both VADValidateAsset and ValidateAssetConfigAtPath return true early when it reports a packed database. The name exemption rests on the idea that a packed archive stands for assets nobody edits. But the resource system reads a packed database from the archive whatever it is called, so checking the folder of a packed "editing" or "local" database validates files that would never be loaded.

I mean to drop the name test and keep only the empty-name guard, the empty-folder guard and the archive lookup. I will rename the function IsPackedDatabase, since "read-only" no longer describes what it decides, and update both callers. The "packages" early return in ValidateAssetConfigAtPath comes before this test and stays as it is. An unpacked "editing" or "local" database must still be checked, because without an archive the function returns false as before. A test should cover this: an "editing" database with an ".na" archive beside its folder passes unchecked, and the same database without the archive still goes through validation.